The test sources are laid out unevenly. Some loops and assertions are wrapped by hand at odd places, and others run past where the rest of the code would break. In the zip-package tests this shows up in the loop that checks the text documents for bare newlines and in the loop that looks for README fragments. The project wants every test file to follow one consistent formatting style, so reviews stop tripping over layout noise and the code reads the same everywhere.

In the zip-package tests, the loop over "/README.txt" and "/condivo.txt" puts its single EXPECT_EQ on a second line, even though the whole statement fits within the line width the project uses. The README test has the opposite problem. Its braced list of expected fragments ("on PATH", "cmd.exe", "PowerShell", the example command lines, "clipboard history") is aligned under the opening brace after the range declaration. A formatter lays that out differently: it breaks after the colon and gives the initializer list its own continuation indent. Nothing about behaviour is wrong here, only layout. The same kind of drift shows up in the deb-package, clipboard-helper, net-layer and connect-command tests.

Since the aim is consistency, I'm applying the project's formatter settings mechanically rather than re-wrapping by taste. That way the result is reproducible and stays stable under future runs. Hand-tuning each site would just bring the drift back. The only judgement calls are checking that string literals stay intact, especially the escaped backslashes in the UNC paths and the "\r\n" endings, and that trailing comments such as the placeholder note survive. I'll also check the realigned comments in the clipboard tests.

No logic, expectations or test names should change. The key thing to confirm is that the suites build and report the same results as before. Re-running the formatter afterwards should produce no further edits.